When a message carries a password and the log is on, building the masked log line can fail for lack of memory. Today that failure can stop the frame from being sent at all. The frame should always go out, with the log line degrading rather than the reply being lost.

Right now MsgWriter::log and the two-argument MsgWriter::send take the log entry as a const std::string&. Every caller has to hold an owned std::string, even when the entry is a fixed line. In the sender, if building the masked entry throws, the frame is never written. I want the caller to be able to fall back to a constant line when masking fails. That line can be handed over as a std::string_view without allocating anything.

So I am changing log and send(text, logEntry) to take std::string_view, with the header comment updated to say log takes no memory. log already uses only data() and size() with fwrite, so nothing else in it changes. The one-argument send(text) still forwards text, which converts implicitly. The header needs <string_view>. A test should pin down two things. When producing the masked entry throws, the frame still reaches the reply stream. The log then holds the fixed line and never the unmasked text.